When a script passes a byte array whose array descriptor is missing (a null SAFEARRAY, directly or by reference), the argument is not recognised as a byte buffer. It falls through to the other argument kinds, so a member that expects bytes gets the wrong kind of input. It should be seen as an empty buffer. Separately, turning errors raised inside a member into a failure result is tied to one caller. Other call paths, such as the generated Windows function-table methods, need the same behaviour, so that no error ever escapes a member and the results match on every path.

In `to_var_in`, `a` is set only when the variant is `VT_ARRAY|VT_UI1` or its by-reference form. The buffer branch then runs only when `a` is non-null and has one dimension. If the array pointer is null, or `aref` points at a null array, `a` stays null and the argument falls into the `VT_BSTR` and later checks as if it were not an array. A null descriptor is how an empty byte array often arrives. I will track "this is a byte array" apart from "this has a descriptor". A byte array with no descriptor becomes a Buffer with empty `bytes`. A descriptor with one dimension keeps its data span. A multi-dimensional array still fails the condition and falls through, as it does now. A test should cover both the direct and by-reference null cases producing an empty Buffer, and a one-dimensional array keeping its bytes.

`call_slot` now wraps `run` in try/catch. It maps `bad_alloc` to `E_OUTOFMEMORY`, other exceptions to `E_FAIL`, and a false return to `E_NOTIMPL`, raising a guarded error instead of the two exception results when `m.guarded` is set. The catching lives here, so any other caller of the slot thunks would have to copy it. I will move the catching into a shared template, `run_member`, that returns a `CallOutcome` (Ok, NotWired, Raised, OutOfMemory) and fills in the message. `NativeObject::run` just forwards to it. `call_slot` becomes a switch that keeps the existing mapping, including the "Out of memory" text and an empty message for unknown throws. I am choosing an outcome value over rethrowing, so the exception is caught right next to the thunk and never passes back through the virtual call.

`unwired_slots` and `Unwired` also move into the shared header, so code besides the class registry can name them. The `ObjectBase::run` signature changes, and every override needs updating; I should check for any beyond `NativeObject`. Tests should pin each outcome to its HRESULT, for both guarded and unguarded members.